The name tally can only be filled by one thread, in file order, so name counting holds back the parallel scan. Several workers should be able to count names from different parts of the file at the same time. The report must not change: every distinct name once, in the order its first entry appears in the file, with the spelling of that first entry, and the same counts as a sequential scan. Inputs where names hardly repeat need to stay fast too. Counting should also stop copying the names it already holds each time the tally grows.

Today the tally is two parallel arrays, TallyNames as a TStringArray and TallyCounts as a vector of int64. AddToTally or AddNamesToTally appends a name the first time it is seen, so first-seen order is simply insertion order. That holds only because one thread feeds names in file order. If workers each take a stretch of the file, nothing records which entry came first, and the arrays cannot be shared without one lock around everything. The header also keeps the owned names in a growing array, so growth can move them.

My plan splits counting from reporting. While counting, each distinct name is a TTallyRecord with its count and FirstAt, the file offset of the line of its first entry. The record also points at stored bytes for its spelling. Records and name bytes live in fixed blocks that are never reallocated, so string_views into them stay valid and growth copies nothing. Lookup is open addressing kept at most half full. Each slot packs the record index + 1 in the low 32 bits, with 0 meaning empty, and the hash's high 32 bits above it, so most misses are rejected without touching the record. The key is the case-folded first, second and last eight bytes plus the size. For names up to 24 bytes that decides equality alone, and longer names still need a folded byte compare. Short names where those windows overlap or run past the end, and the empty name from a colon alone, need care in KeyOf.

For the parallel path I considered one locked table, but every name would contend on it. I also considered one private table per worker merged at the end, but input with mostly distinct names would hold every name once per worker. So the run's tally is 64 shards by hash, each with its own mutex. Each worker counts into a small table of its own and merges it into the shards when the table fills. If that table fills while holding few entries per name, the names hardly repeat, so the worker switches to batch mode. It buffers items and their bytes and sends them straight to the shards, grouped by shard. The sequential scan keeps using shard 0 without locking.

When items merge, the spelling has to follow the earliest entry, not the earliest merge. Shares arrive in any order, so a record keeps its spelling unless an incoming item has an earlier FirstAt. FinishTally then builds the rows. Sharded, it orders all records by first offset. Sequential, insertion order already matches. Once the tally is finished, TallyNames and TallyCounts become read-only views with operator[] and size(), TallyNames returning string_view.

Other code has to follow. Every caller of AddNamesToTally now passes an offset per name. Anything that reads the tally must call FinishTally first, including the unit tests, the benchmark that sorts, and probably the report and scanner. Code that used TallyNames as a TStringArray has to convert. The scanner tests need helpers that copy the views into plain arrays to compare them whole. Where a string_view now comes back instead of a string, callers probably need std::string.

The key test is the reference-model one, run a second way. It cuts the names into random stretches, shuffles them, and deals them to two worker shares, one forced into batch mode. It flushes at random and finishes sharded, then expects exactly the rows of the sequential run: same order, spellings and counts. The existing tests still cover every byte position mattering and case-insensitive equality, now through the finished views.